The conflict prompts shown when a record was changed or deleted by someone else while being saved or deleted, plus several startup and reconnect messages, carry a fixed "Zelvik CashFlow dialog" caption. Other question boxes already build their caption from the application name. So captions differ between dialogs and go stale whenever the program name changes. Every question and warning of this kind should take its caption from the program's name, built the same way everywhere. Separately, the allowed number of whole digits for an amount column is computed in three places. These must always agree, so that a value is refused by one rule and the "at most" hint matches it.

Today `Dataset` keeps a file-local `kConflictCaption` holding the literal "Zelvik CashFlow dialog". `resolveUpdateConflict` and `resolveDeleteConflict` pass it to `Dialogs::message` and `Dialogs::warning`. The startup code has its own identical `kDialogCaption`, and `TDM::settlePendingEdit` spells the literal inline. Meanwhile `MasterDataForm::dialogCaption`, `KorrekciosTablaForm::deleteRow` and `PartnerSubList::deleteRow` each build `QCoreApplication::applicationName() + " dialog"` by hand. That gives two sources of truth for what should be one caption. Any drift in the application name makes the conflict prompts look like they come from a different program.

The fix I want is a single static on `Dialogs` that returns the application name followed by " dialog". Every one of these sites should call it. `Dialogs` is the right home because every message box already goes through it, and it needs nothing from a dataset or form. That makes it usable from the data layer as well as the UI. I keep `MasterDataForm::dialogCaption` as a thin forwarder so its existing callers don't change. Removing it would probably touch many subclasses for no gain. I leave the button sets, default buttons, icons and conflict texts exactly as they are. In the delete-changed branch the call only rewraps. Its logic stays the same: anything but Yes reloads, then `execDelete(false)` is still attempted.

The second problem is the whole-digit limit. `Dataset::checkedNumber`, `format::largestAmount` and `format::parseAmount` each compute it as precision (or `Decimal::kMaxDigits` when precision is not positive) minus the scale clamped at zero. They agree today, but only by careful copying. A future change to one, such as how a negative scale is treated, would let the check and the "legfeljebb %2" message disagree. I'll put a `wholeDigits()` member on `AmountLimits` with the same formula: it subtracts the scale only when it is positive. All three sites will use it. `largestAmount` still clamps the scale separately for its fraction part, and it still prints "0" when the whole count is zero or less.

Edge cases to keep straight: a scale of -1 means unspecified and must subtract nothing. Precision 0 must fall back to `kMaxDigits`. A precision no larger than the scale yields zero or negative whole digits. There, any nonzero whole part is refused and the largest amount reads as a fraction only. Once `Dataset` no longer uses its `QStringLiteral` constant, I'll also check whether its now-unused include or helper in the startup file can go. Other stray copies of the literal caption may exist elsewhere in the project and still need a search.

Tests should pin several things. With a set application name, an update conflict on a changed row receives that name plus " dialog" as its caption, and so does a delete conflict on a deleted row; the scripted dialog service can capture this. `wholeDigits()` should return `kMaxDigits` for default limits and precision minus scale for a typical decimal column, and should ignore a negative scale. `checkedNumber` and `parseAmount` should reject exactly one digit past that bound and accept the bound itself.